The DirectDraw-style view only reaches the screen through the toolkit's own painting and backing store. Every presented frame is copied through the widget machinery before it shows up, which costs time and adds latency for games. When native presentation is chosen, the view should put its frames straight into its own native window. Nothing else on the form should change.

Today TCustomDXDraw keeps the last presented picture and shows it through paintEvent. ShowPresented and WriteToBackingStore push the picture through the toolkit's backing store. The view has no window of its own, so every frame takes the toolkit's path. I want a mode, decided in the constructor from NativePresentChosen, that gives the view its own native X window. The toolkit must not paint it, so I also override paintEngine to return none in that mode. Otherwise the toolkit would still try to paint over our puts. I also set the application-wide attribute that stops sibling widgets from getting native windows too, so the rest of the form keeps its current behaviour. FNative records the mode, and PresentsNatively exposes it so callers can pick the right path.

The actual putting goes through a shared-memory presenter, TShmPresenter. It is made lazily by NativePresenter and returns null when it cannot present, so callers have to fall back in that case. DeviceScale is needed to map logical areas to device pixels on scaled screens. FinalizeView now counts FShm as something to tear down and resets it there, since the shared segments belong with the surfaces. A test should check that finalising releases the presenter, and that the non-native path behaves as before.